The paper drawer's height and width readouts and the pattern drawer's size readouts each format their grain or pixel counts with their own copy of the same code. That code looks up a pattern string from the message list and prints the value into it. The paper copy also keeps its own height and width format indices. I want one shared way of producing these size readouts, so the two drawers cannot drift apart in wording or behaviour when one of them gets fixed.

Right now the paper controls carry `format_grain_size`. It fetches string `height_format` (374) or `width_format` (375) from `message_list`, converts it to a C string, snprintfs the value into a 64-byte buffer and writes the result back as a Pascal string. The library drawer's pattern controls have `format_pattern_size`, which has the same body line for line. The only real variable is height versus width. Keeping two copies, plus a second set of format constants in the paper file, invites divergence.

I'll keep a single helper in the library drawer code, next to `refresh_library_drawer_controls`. It will take a bool for height or width and pick `height_format` or `width_format` itself. Callers then don't need to know string indices, and the paper file can drop its own copies of those two constants. It still needs `message_list` and `open_paper_prompt` for other purposes. The paper file includes `palettes/library_drawers.h` to reach the helper, so that header has to declare it. I'm choosing a bool over passing a format index so the index stays private to one place.

Behaviour should stay byte-for-byte identical. The readouts use the same strings, the same 64-byte cap, and the same length byte. A check should compare the paper height and width readouts and the pattern size readouts against what they produced before. That includes the zero case when `pattern_image` is null and a large value near the buffer limit.